Music handles only play through the MCI path today; in DirectMusic mode a handle has no segment and `PlayMusicHandle` refuses to play it. I want the same MIDI data to play in both modes. The tests should exercise both modes with one shared small MIDI piece rather than a private byte table in each file. Their "the note is heard" check should demand real audible output, not just any non-zero sample.

The MCI music test defines its own `kMidi` bytes for one quarter-second note. Its audibility check loops over the rendered buffer and passes if any sample is non-zero. That is a weak bar: a click, a stray low-level value or near-silent output would satisfy it, so it does not show that the note actually sounds. The surrounding work makes DirectMusic mode load a segment in `AddMusicHandle` and play it in `PlayMusicHandle`. It also moves the MCI device onto a shared synth setup that renders in chunks and detects the end of the piece differently. DirectMusic tests will want the very same one-note piece, so keeping a private copy here invites the fixtures to drift apart.

So I move the note into a shared test-support MIDI header and have `Add()` build the handle from that. I also replace the any-non-zero loop with a peak-amplitude threshold, requiring more than 100, which still tolerates quiet synth output but rejects near-silence. The rest of the test is unchanged. It still expects one open MCI device, then renders past the note, and checks that the notification handler closes the device and `CheckMusicPlaying` returns 0. That matters because chunked rendering must still notice the end of the piece within the render window.